Every window of the program reads and writes the same top-level keys in the one settings file. When a second or third window is open, changing its port, baud rate or other options overwrites the first window's choices, and every window starts with the same values. Each further window should keep its own connection and option settings in the same file, while the language and the command list stay shared across the program. When windows close, only the windows still open should remain stored, and nothing extra should be left once only the first window remains.

Today `SettingsStore` holds only a path. `Load`, `SavePortSettings`, `SaveLanguage`, `LoadValue` and `SaveValue` all work on the file's root object. Writes go through `Update`, which reads the file under the lock, applies the change and replaces the file atomically with `QSaveFile`. A damaged file is moved aside first. There is nothing that says which window a value belongs to, so all windows share one set of keys. That is the cause: the store cannot tell windows apart.

I want to keep one file and give each store a window number, defaulting to the first. Separate files per window would be the easy reading of the current shape, but then the language and command list would need a home of their own, and closing windows would mean deleting files. One file keeps the lock and atomic replace that `Update` already gives across programs running side by side. So the first window keeps using the root object, as it does now, and windows 2 and up each get an object in a list under a new top-level key. Program-wide keys are the language flag, the command list and the list key itself. These always live at the root, whichever window reads or writes them.

Two small helpers do the mapping. One returns the object for a window; for window 1 or below that is the root. For others it is the list entry at `window - 2`, and an entry past the end comes back as an empty object. The other stores an object back, padding the list with empty objects when it is too short. So saving window 3 before window 2 has saved anything leaves an empty object in slot 0. `Load` builds the window's own object and then takes the language flag from the root, dropping any copy in the window object. Only after that does it parse as before. `SaveLanguage` becomes a plain `SaveValue` on the language key, which routes it to the root.

Opening a new window should copy the first window's own settings but none of the program's. I therefore need to read a window's values without program keys, stripping the list so it never nests into itself. I also need to replace a window's values while leaving any program keys in its object alone. For closing, I need a count of further windows and a way to rebuild the list from the window numbers still open, in order, removing the key entirely when none are left. That last case should not touch the file at all when nothing would change. I let the `Update` callback return false to skip the write. I also return early when the list is empty and the file does not exist, so no file is created just to remove a key.

The header needs the constructor's window argument, the key constant, the program-key check and the new methods. The window code that creates stores probably has to pass its window number and call the copy and keep operations on open and close. That still needs a look.

A test should write a root with port keys, language, commands and an option. Then it saves through window 3 and checks several things: the root's port and option keys are unchanged; language and commands did land at the root; the list has two entries, the first of them empty; and window 3's entry lacks program keys. It should also check that loading window 3 yields its port values with the shared language. Copying the first window into window 2 must bring no language flag and no list. Keeping only window 3 should leave one entry equal to its object. Keeping none should remove the key, and a second call should leave the file byte-for-byte unchanged.